Each installed file's record stores its creation time, but the value is really the inode change time. Any chmod or attribute change renews it, so packaged files get a "created" date of whenever they were last touched. The record should carry the file's actual creation time, fall back sensibly when there is none, and leave the modification time as it is.

When the project media code writes a file's entry, it fills Field::kFileCreation from info.st_ctime. On POSIX systems st_ctime is the inode change time, not the birth time. Permission changes, attribute writes and similar operations all renew it, so the stored creation time drifts away from when the file was really made. The storage kit already knows a proper creation time, either one stored on the file or the file system's birth time, so I will ask BEntry::GetCreationTime for it. I construct the BEntry without traversing links, matching how the source is being described. I seed the value with st_mtime, so if the call fails the record still holds a reasonable time and never the change time. A lookup that fails leaves the variable untouched, and I don't have to handle its error. kFileModified and kFileAccessed keep using st_mtime and st_atime, and the file needs Entry.h.

The test has to pull the creation time and the change time apart. Setting the creation time through BEntry on the test's "tool" file both stores a value far in the past and renews st_ctime, so I assert the two differ before building. Then I build the config with BuildProjectConfig. From the first install_file inside install_instructions, I check that file_creation equals the value I set and that file_modified still equals st_mtime.